The Python binding writes the form versions in by hand. The list of record field names walks a fixed list of version codes: 089, 090, 091, 092, then the line without a code. Whenever the library learns a new form version, this list silently goes stale. Python callers also have no way to ask which versions the library reads, or to get their labels, layouts, rule sets, lengths and Korean and English names. The binding should take all of this from the library, in the library's order, so that Python stays in step with the C API.

Right now `all_field_names` builds a blank line of `LTC_MAX_LINE` spaces. It writes each of the codes "089", "090", "091", "092" and "" into the version-code field, and collects the field names of each layout in that order. The comment above it names the same list. So the set of layouts is frozen here, while the library now exposes its own table through `ltc_form_version_count` and `ltc_form_version_get`. The other tools are probably moving onto that table too, with test coverage that compares it against the tests' own account of the form. This binding would be the odd one out.

For the field names, I walk `ltc_form_version_get` from index 0 until it stops returning 1. One layout can cover several versions, for example 089 and 010 share the 089 layout, so I keep only the first version seen for each `layout` and take its `code`. That keeps the layout order the library gives, with the unversioned line last. Its code is "", which the existing padding code already handles. I copy the codes into strings before using `c_str()`, because each struct is a loop-local value. I loop until `get` fails instead of calling `ltc_form_version_count` first. That spares a second call and matches how the other consumers read the table. I have to set `size` to `sizeof v` each time, or the library returns -1.

I also add a `form_versions()` function to the module. It returns a list of dicts with code, label, layout, rule_set, required and maximum lengths, and the Korean and English labels and rule-set wordings. The `_utf8` fields go through `py::str` explicitly so they decode as UTF-8. A test should check that the field-name list comes out the same as before for the current versions. It should also check that `form_versions()` matches the library's count and order, ends with the "U" label, and carries readable Korean text.